Rendering a page image still reports failure the old way: it returns a bool and fills an optional error-string out-parameter. Opening and saving documents now return a result that carries the reason for a failure. Page rendering should match them, so callers get the reason without passing a string pointer.

At present RenderPageImage returns false and writes "no such page" into `*error` when the page has no scene. Otherwise it hands image.pixels to a graphics::Raster, calls Renderer().RenderInto with the caller's error pointer, and moves the raster back into `image` whether or not rendering succeeded. Callers that don't care, such as the benches, still have to declare a throwaway string. I'll change the declaration to return Result<void> and include layra/host/Result.h in the header. The implementation will keep a local string for RenderInto, return Failure with it when rendering fails, and return Failure{"no such page"} when there is no scene.

One subtlety needs care. The pixel buffer is reused, so repainting at the same size allocates nothing. The raster therefore has to be moved back into `image` before a failed render returns. The comment about buffer reuse moves into the header doc. Every caller has to be updated. Callers that ignore the result should cast it to void. A test should check that a missing page yields a failure with that message and that a successful render fills width, height and stride.